The ladder scan keeps what it decoded from a program image and reuses it on later scans. The file-instruction tests build a new image for each case, and the new buffer can land where the previous one was. The scan may then run the old program instead of the new one, so a case can check the wrong behaviour. Each new image must be decoded afresh.

In this test file, `Pass` builds a vector from the program plus `END` and hands it straight to `LogicUpdate`. In `TransfersOutsideWhatTheyMayTouchAreRefused`, each case builds an "on" image and then an "off" image. The two are the same size and differ only in the leading contact. Once the scan keeps its decode, a freed vector's memory is very likely reused by the next one, at the same address and size. Without a signal, the off scan could run the on program, or a case could run the previous case's read/write. The firmware's `RunLogic` watches `ladder_bl.check` and `size`, but the tests bypass it and call `LogicUpdate` directly. There is no check word there, and the size does not change between on and off anyway. Comparing the contents on every scan would throw away the point of keeping the decode.

So I call the new notify function just before each `LogicUpdate` on a freshly built image. The shared `Scan` helpers and the other direct callers elsewhere get the same call. The tests should still pin down that the scan in `Pass` returns -1 and that each refused transfer leaves its expected status in `R(10)`.